When the smoke run is given a frame count, the game runs one update too many. With limits off and 12 frames, it reports 13 updates. The run should stop right after the requested number of frames is drawn, so that frame and update counts match.

Right now on_render counts frames, and on_update checks `g_counts.frames >= g_options.frames` to clear `xcGAME->running`. After that check, on_update still goes on to call `g_scene->update`. So the pass after the last counted frame runs one more update before the loop notices, and the smoke output reads "frames=12 updates=13". Moving the check into on_update ahead of the update would not be enough. With limits on, the gate can skip a pass's update while that pass still draws, so the update callback is the wrong place to count. The frame is finished when the draw is finished, so I will increment and test in on_render, after `g_scene->draw()`.

I will use `++g_counts.frames == g_options.frames`. With no frame limit set (zero or negative), the incremented count is at least one, so it never matches and nothing stops early. This relies on the loop checking `running` before the next update; that probably holds, but I still need to confirm it. The smoke test with limits off should then expect "frames=12 updates=12".